The preview benchmark times our update starting right after the keystroke. In the window, the page is asked where it stands during the typing pause, so the next update need not wait for that answer. The benchmark skips the pause and so never measures that path. It should time the update the way a user meets it: after a real pause, with the pause itself off the clock.

Today ourUpdateMs changes one character with setSelection and setSelText, starts the timer at once and calls side.update(false). Meanwhile the textChanged handler now does two things: it starts the typing timer with delayMs_, and when the preview view is active it calls pane_->prepare(), which asks the page where it stands. With no pause, that answer has not arrived when update runs. PreviewPane::show then finds no fresh place and waits for one, up to the anchor wait. The measurement therefore charges a wait that users no longer see.

I will insert pause(preview::kDefaultDelayMs) after the keystroke, before the clock starts, so the page can answer. At the default delay, though, the typing timer would fire during that pause and run the update off the clock. So I set the delay to 2000 ms once the page is up to date, which is longer than the pause, and call update by hand on the clock. I restore the default after the loop so the later typing runs behave as in the window. The pause has to stay within the place's freshness window, or show asks again and the improvement disappears from the numbers. The 2000 ms timer that is still pending may fire after the timed update. It probably does nothing, but that needs a look. A check should confirm that the timed update takes the fresh-place path and not the waiting one.